The search fetches the hash entry of a null move's child ahead of time, and to do that it repeats the null-move conditions and the null-move key calculation in a second place. This duplicated logic is not worth keeping. Drop the early fetch, keep a single null-move condition test, and leave search results unchanged.

Today `alpha_beta_interior` calls `null_move_tried` before its own hash lookup. If a null move may follow, it prefetches the entry for `null_move_key(b)`. `null_move` then runs the same test again, and `do_null_move` uses `null_move_key` before `make_null_move` to set `hash_key`. So the rules for whether a null move is allowed live in a helper shared by two callers, and the key is built from the board before the move. Without the prefetch, neither piece needs to be shared. I can write the conditions directly into `null_move`, keeping every comparison exactly as it is: `null_move_on != 1`, `depth <= 3`, `depth - ply < 2`, captures, check, pv, and `null_forbidden`.

In `do_null_move` I will update `hash_key` after `make_null_move`. I read the old en-passant state from `undo_by_ply[ply_]` instead of from the board, which by then has probably been cleared. That relies on `make_null_move` storing `taking_passage_yes/x/y` in that undo record, so I need to confirm that it does. A test should check that the key after a null move, both with and without an en-passant square, equals a key freshly computed from the position, and that undo restores the original key.